PK_BODY_sew_bodies can fail partway through handing out its result lists. When that happens, a sewn or unsewn list already produced stays allocated and set in the caller's outputs. A failed call should hand out nothing, so callers who skip cleanup on error do not leak or see stale results.

Right now the function builds three outputs in turn: HandList for the sewn list, HandList for the unsewn list, then HandProblems. It returns the first error it meets. If the unsewn list or the problems step fails, the sewn list (and maybe the unsewn list) has already been written through the out pointers. The caller gets an error code plus live allocations. On error a caller probably does not free these, so they leak. I want all-or-nothing: run the same chain, and if any step returns nonzero, free *sewn and *unsewn with PK_MEMORY_free, zero both counts and set both pointers to nullptr. This fits the tracking hand-out elsewhere, which gives nothing back when its copy fails.

This assumes PK_MEMORY_free accepts a null pointer, since the failing step may have left one list unset, and that a failed HandList leaves its output null or at least well-defined. I still need to check both. I do not touch the problems output here, so I should check what HandProblems leaves behind when it fails. A test should force the unsewn or problems step to fail and confirm that the sewn and unsewn pointers come back null with zero counts and the error code unchanged.